When no particular encoder is requested, the choice between OpenH264 and the fallback encoder has no clear rule. OpenH264 should be the default, but not for pictures it refuses (under sixteen pixels on a side) or when the requested bit rate gives too few bits per pixel at the frame rate for it to look acceptable. The decision must give the same answer every time, must be testable, and must not overflow for extreme rates or sizes.

The existing tests already show that the OpenH264 open path rejects pictures below sixteen pixels on either side with kErrParameter. Nothing decides ahead of time whether OpenH264 is the right encoder for given settings. I want one predicate that takes the EncoderSettings and the picture size and returns true or false, so the caller that picks the default encoder can ask before opening anything. The rule is bits per pixel per frame, bitRate divided by (frameRate × width × height), compared with a threshold. The threshold has to let 1 Mb/s at 30 fps for 1920×1080 pass, and also 250 kb/s for 768×576. It has to reject 250 kb/s for 1280×720. So the cutoff sits somewhere between those densities, roughly 0.009 and 0.016 bits per pixel. A size check on each side handles 15×64 and 64×15.

An unset bitRate means OpenH264 uses its own default rate. I treat that as enough, even at 16384×16384. The arithmetic is the real trap. Frame rate × width × height can be INT32_MAX × 16384 × 16384, and the rate can be kMaxBitRate at one frame per second. So I compare in 64-bit or floating point, possibly by cross-multiplying, and never in int. The tests need to pin down both sides of the threshold, each dimension separately, the no-rate case, and both extremes. The new default-encoder header has to be included next to the OpenH264 one.